In the studio's question list, questions can be reordered only by moving the selected one step by step. Users expect to drag a row with the mouse and drop it on another row to put the question there. This should work like any other edit: it marks the quiz as changed and can be undone.

Right now the question pane reacts to selection changes and to the Delete key in the list's notifications. It ignores LVN_BEGINDRAG, and moveSelected only shifts the selection by a delta. To support dragging, I remember the dragged row when the drag begins and capture the mouse on the parent window. The studio window then gets WM_MOUSEMOVE, WM_LBUTTONUP and WM_CAPTURECHANGED in its own coordinates. The pane turns those points into a row by mapping them into the list and hit-testing. A point below the last row but still inside the client area counts as the last row. The drop-highlight follows the mouse. On release I call document.moveQuestion, then reselect and redraw. The drop is ignored when there is no target, when the target is the row being dragged, or when the target is past the end. A lost capture cancels the drag.

The end-to-end studio test should send the begin-drag notification for row 0, then release over row 1 in window coordinates. It should check that the order becomes Berlin, Paris, Roma. It should then undo so the later save assertions still see the expected content.